Every Qt window and dialog in the desktop UI carries its own private copy of the helpers that convert between QString and std::u16string. Some files convert inline with reinterpret_cast and fromUtf16 calls instead. One file exposes them in its own namespace. The duplicates can drift apart and make simple call sites noisy. We want one shared conversion used consistently across the UI and its tests.

Right now the meta-log dialog converts inline. It builds the column widths from QString::fromUtf16 on the result of FormatDateTime, and it calls HistoryEventText(...).c_str() for the other width. For the "No log entries" row it rebuilds a std::u16string from tr(...).utf16() through a reinterpret_cast. Meanwhile the log view, scheduled tasks, drive test and several frames each define identical file-local FromText and ToText functions, and the task dialog defines a file-local FromText alone. The tree code keeps them as bvTreeText::FromText/ToText, and a test header has its own inline ToText. The destination-text helper also calls fromUtf16 directly.

I'll move the pair into one UI header and have each file include it. I'll delete the local copies and replace the inline conversions with FromText/ToText. The shared FromText should take a u16string_view and pass the explicit size, as the existing copies do. That way callers no longer need c_str(), and embedded characters are kept. The no-entries row relies on the '\f' separators, so the text must come out the same. The bvTreeText callers need checking, because the tree's password-dialog call now uses the unqualified FromText. Anything else that still names bvTreeText::FromText/ToText needs a look too. A small test should round-trip a non-ASCII string, and one with an embedded NUL, through ToText(FromText(...)).